The ActionScript Call action (0x9e) does nothing today: it pops its argument and skips it. SWF6-era movies use call(frame), call("label") and call("target:frame") to run another frame's actions as a subroutine, and that logic is silently lost. Call should run those actions immediately and leave the timeline where it is.

Right now the kActionCall case in Runner::simple only pops the value, with a note that this is unsupported. Implementing it needs the interpreter to fetch another frame's DoAction blocks without moving the playhead. DisplayHost exposes nothing like that, so I am giving it frameActions and labelFrame. ScriptBridge answers them through the clip's Timeline, reusing findLabel and reading the DoAction tags of the frame. I am not using gotoFrame because it calls runFrame and would move the clip. Each block runs in a fresh Context on the target clip, with this, scope and home set to it. The call counts as one scriptDepth level against kMaxCallDepth so self-calls stop.

Edge cases I need to handle: the argument can be a number or an all-digit string (1-based), or a label. A "path:frame" form is split at the last colon. If the target, frame or label is missing, nothing happens. A pending exception stops the remaining blocks. The test calls frame 2 once by number and once by label, expects its trace twice and then "after", and checks that currentFrame stays 0.